The tool windows (drop lists, the controllers list, the target dialog, the calculator) read raw X11 key symbols. Each one works out Return, keypad Enter, Tab and Shift+Tab on its own, and they are tied to X11 headers. They should all take the same abstract keys the modal windows already use. Then key handling stays consistent and does not depend on the platform.

Right now TToolWindow::HandleEvent passes the typed text and the raw KeySym to Content.Key. It closes the window when the content declines the key and the symbol is XK_Escape. Because of that, every content class and helper includes X11/keysym.h and compares against XK_Return, XK_KP_Enter, XK_ISO_Left_Tab, XK_Prior and so on. ListKeyTarget and TDropList::Key do the same. The modal windows already have a TKey enum and KeyOfSym. I am moving TKey into a shared header and adding a TypedKey that falls back to TKey::Char for printable text. With that, the tool window can translate each key once in HandleEvent and hand TKey plus the text to Key.

Space needs care. It has no TKey value of its own, so the places that treated XK_space as "activate" must now check for TKey::Char with Text equal to a single space. The target dialog's rule that only Ok reacts to space must keep working. ListKeyTarget becomes a small table over TKey values. It keeps its clamping to 0..Count-1 and its minimum page of 1.

Tests should pin down these cases. TypedKey maps Shift+Tab to BackTab and keypad Enter to Enter. Escape still closes the window only when the content returns false. Space picks an item in an open drop list. Unknown keys make ListKeyTarget return -1.